The verification and difference messages for the tool parameters are each written out in full, once per category and part. The same subject phrases ("VG-tijden van", "extra hiaattijden van", "klokken tijdstip 2 van", and so on) and the same value formats appear twice in nearly identical switches. Adding or renaming a category means editing both in step, and nothing checks that they agree. I want one place that says, for every category and part, how the element is named and whether its value is integer or decimal. Both messages should keep producing exactly the texts they produce today.

Today verificationMessage and differenceMessage each switch on p.category, and for Hiaattijden and Klokken also on p.part. Every arm is a full common::format string. Apart from the MgTijden suffix, the two functions differ only in the leading phrase ("Fout bij verifiëren" against "Verschil bij") and the value lead-in ("Waarde is" against "Waarde in broncode is"). There are three content differences. Ontruimingstijden adds " naar " and p.toName. The difference message for MgTijden adds "-MG_TIJD" and p.part after the name, and the verification message does not. Schakelaars and Eggparm print p.integerSource with %d, while everything else prints p.source with %5.2f. The controller side is always shownControllerValue(p, controllerValue) with %d.

The duplication is the problem, not any single wrong text. The subject phrase per category and part is data, so I'll put it in a constexpr table of rows: category, part, subject text, and whether the value is an integer. Categories with one phrase get a wildcard part. Hiaattijden gets rows for det_value::kHTijd1, kHTijd2 and kBztTijd, which I expect to be 0, 1 and 2, matching the old part checks; I need to confirm those constants. Klokken gets parts 0 and 1. The old code treated any Klokken part other than 0 as tijdstip 2, and any Hiaattijden part other than 0 or 1 as bezettijden. A table lookup only matches exact parts. I'm relying on parts never leaving those ranges. If no row matches, the lookup falls back to the first row and does not crash.

I also considered a smaller switch that returns only the subject phrase. That would still leave the integer flag as a separate piece of knowledge, and it gives a test nothing to walk over. A table that is exposed through an accessor, messageSubjects(), lets a test iterate every row and run both composers on it. That catches a new category with no expected text, instead of relying on someone remembering to extend a hand-written test. The array size needs a named count in the header next to the MessageSubject struct, so the header changes too.

With the table in place, I'll have a helper that builds "subject name", plus " naar toName" for Ontruimingstijden. A second helper formats either "%d, in regeling %d" or "%5.2f, in regeling %d", depending on the row's integer flag. verificationMessage becomes a single concatenation. differenceMessage adds the MgTijden suffix, using std::to_string(p.part) in place of %d; for an int that gives the same digits. The %5.2f padding has to stay exactly as it is, because existing output has a leading space for values under ten. Building the string with std::string concatenation also removes the old copy into a temporary std::string just to get a c_str for the name and toName.

The test should walk messageSubjects(), take the first parameter of each row's category and part, and compare both messages against full literal strings. Those strings should include the padded decimals, the integer formatting for schakelaar and EGGPARM, the "naar" clause, and the MG_TIJD suffix that appears only in the difference message. The expected texts should be written out in full, not built from the same pieces, so that a wrong phrase in the table cannot pass by matching itself.

Callers such as the adjustment run's verify step keep calling verificationMessage with the reported value. Their signatures do not change, so the loop restructuring going on there at the same time should not touch this file's interface.